The network latency benchmark paces its 1000 presses at 25 a second. That is faster than the client's own pace of 20 inputs a second. The press-to-answer figure therefore probably measures inputs waiting in the client's queue rather than the real round trip. The presses should be paced slower than the client's limit. Also, the typed-message figure should appear at once, even when stdout is piped.

The benchmark drives a ClientSession against a host on 127.0.0.1. It waits 40 ms between presses and times each press until the host's next moment arrives. The comment justifies 40 ms against the host's limit of 30 messages a second. But the client throttles itself to 20 inputs a second, one every 50 ms. At 25 a second, presses probably pile up behind that throttle, and the median and p99 grow with queueing time instead of reflecting the host's tick and the patch delivery. I will raise the wait to 60 ms, which is about 16 a second. That stays under the client's own pace, and through it under the host's limit. I will rewrite the comment and the header line to say 16 a second and why. I keep 1000 presses so the sample size stays the same.

I will also flush stdout after printing the typed-message bytes-per-second line. When output is piped it is block-buffered, so that figure would only show up after the long press loop finishes. A check run should confirm that the latencies no longer creep upward over the run.